The history generator still carries its own copy of the startup and teardown code that every benchmark tool repeats: building the Qt application, reading the connection arguments, installing the console message service, creating a fresh database, catching database errors, disconnecting and uninstalling the service. The benchmarks are moving to one shared path for this. The generator should use that path too, so a fix to the common setup reaches it without a separate edit. Its arguments, printed progress and exit codes should stay as they are. The database it fills must stay under the name given, with no suffix, and be left in place for later use.

Today `main` builds a `QCoreApplication` and takes its argument list. It strips `--without-indexes`, insists on exactly seven remaining arguments, and validates the touch count. It then makes a `Bench::Folders`, installs a `ConsoleMessageService`, and assembles a `ConnectionParams` from arguments one to four. Inside a scope it creates a `TdmzDados`, calls `Bench::freshDatabase` with the name in `args[5]`, and does the real work. On a `DbError` it prints the text and sets status 1. After that it disconnects the data module, uninstalls the message service and returns the status. The other bench programs (exchange, registry listings, consistency) carry nearly the same block, and they are being moved onto shared helpers in `Bench`.

The generator differs from them in two ways. First, it takes extra arguments and an exact count. The all-in-one runner the others use takes a usage string, a database suffix and an argument limit, and that does not fit here. Second, it must not suffix the database name: `args[5]` is used as given, and the history it writes is meant to stay for later runs. So I will not force it through that runner. I will use the finer pieces underneath. `Bench::application` creates the app and returns the arguments, so the local parsing stays untouched. `Bench::server(args)` builds the connection parameters. `Bench::withDataModule` owns the data module, the message service, the fresh database, the `DbError` catch and the disconnect, and I pass `Bench::Database::Kept` so the database survives. The body becomes a lambda that returns 0, and `main` returns whatever the helper returns.

The app turns into a `std::unique_ptr<QGuiApplication>` filled by the helper, not a `QCoreApplication`. The generator does no text layout, so a GUI application is more than it needs. Still, the reports require one, and a single helper is simpler than two variants. The helper probably sets an offscreen platform default the way the old report benches did, so the generator will run on a machine without a display. I should confirm that. The `QCoreApplication` include goes. `QGuiApplication` then has to come through the bench header, so I need to check that it does.

Ordering matters in the teardown. The old code disconnects the data module before uninstalling the console service, and any message raised during disconnect still reaches the console. The helper has to keep that order. It must also print the `DbError` text to stderr and map it to exit code 1, as the local catch did. The usage and touch-count checks still return 2 before any connection is attempted, because they run before the helper is called. `Bench::Folders dir` is still built in `main` ahead of the helper, so it outlives the work.

Inside the lambda, `wanted` and `withoutIndexes` are captured by reference, and the timer state is declared inside the lambda itself. The body is unchanged in substance. It prints the header, drops indexes, writes registries, streams touches with progress every million rows, optionally rebuilds the `tv_` indexes, and runs `analyze table`. Only the indentation shifts. I have to make sure no early return inside the lambda skips the final message, and that the lambda's 0 becomes the process status.

A test should pin down three exit codes. A wrong argument count or bad touch count gives 2 without touching the server. A failing connection or query prints the error and gives 1. A successful run gives 0 and leaves a database named exactly `args[5]`, with its tables populated and, unless `--without-indexes` is passed, the `tv_` indexes present. The console output lines should match the previous format.